Labels of several lines on edges and external node labels (xlabels) lose their line breaks when placed in the drawing. Lines written with \n, \l or \r run together into one line, and shortening a long label flattens it too. They should keep their lines, and when a label is too long it should be trimmed without losing its breaks.

Separately, a render that is interrupted or hits its timeout keeps going through label placement, which can take long on big graphs. Placement should respond to a stop request as promptly as edge routing does.

Today `Placer::place` passes the label through `limit_label` with `LabelLines::Joined`, so a multi-line label is collapsed before wrapping. Both fallback trims call plain `trim_label` on that text: the shorter retry at `kShortest` and the cut once the first block has more than `kMaxBlockLines` rows. So the line structure is gone before any block is built. The fix is to ask `limit_label` for `LabelLines::Split` and to switch both trims to a per-line trim, `trim_label_lines`. That way the breaks survive into `wrap` and are not re-flattened on the fallback paths. I'd rather keep the breaks and let the per-line trim do the shortening than join and then re-split. Once joined, the left/right alignment markers that the DOT escaping now writes back as \l and \r would be lost. One thing still needs a look: whether `text_width` and `wrap` measure a multi-line string by its widest line. If they measure the whole string, the `length > room` reasoning in `place` changes meaning.

For stopping, `plan_routes` now returns before `place_labels` when `must_stop(scene.stop)` holds, and `route_all` checks between edges. Placement is the remaining long loop. I'll check `must_stop(scene.stop)` at the top of each iteration of both loops, the edge one and the xlabel one, and simply return. `scene.stop` may be null, which `must_stop` presumably treats as "never stop". The plan left behind is partial. As the `route_all` comment says, a plan stopped short is thrown away, so the caller must report the stop and not draw it.

Tests should pin down three things. An edge label "a\nb" draws as two rows. A label needing the shorter fallback still shows separate lines. A left- or right-aligned line keeps its alignment. They should also check that a stop check already tripped before placement yields the stopped result and not a drawing.